The configuration window's transfer and device code is full of null checks on its own widgets: the progress gauge, the group spin controls, the notebook, the identity labels. Each check carries its own made-up fallback, such as an end group of 20 in one place, 0 in another, or skipping the whole loop. These controls always exist once the window is built, so the checks hide real mistakes and make the code hard to follow. The "did this step pass" tests and the "is this a transport button" tests are also bare numbers repeated everywhere. I want one clear meaning for each of these tests.

The transfer paths guard every widget access. Each gauge update sits behind `if (GAUGE_Bargraph)`, and `SetNumber` returns early on a null label. The start and end group spin controls are read with ternaries that fall back to 0, or to 20 when sizing the gauge. `TransferSelection` falls back to `PAGE_PREFERENCES` when `wxNotebookPages` is null. In `TransferAll`, the group loop is skipped outright if `wxSpinCtrlEndGroup` is missing. These fallbacks do not agree with each other. In `RunTransfer` a missing end control means a range of 20, while the loop itself would transfer nothing, and `CheckAllParam` would treat the end as 0. No fallback is a meaningful behaviour. They only let a wiring error pass silently.

The window creates all of these controls during construction, so I treat them as invariants and dereference them directly. That turns a wiring mistake into an immediate, obvious failure instead of a quiet no-op. I drop the guards in this file and in the sibling files that touch the same members: the settings handlers, the offline version handlers, `CheckAllParam`, `UpdateWholeParamWindows`, and the MIDI string length label. Leaving some guards in place would keep suggesting these pointers can be null. Before I do this I still need to confirm that no event handler can fire during construction, before every member is assigned. Spin control and checkbox events during setup are the likely candidates.

`RunTransfer` also calls `AllOperationsGaugeRange(from, to)` twice. I compute it once into a local, then clamp to at least 1, as before. For a selection transfer, the range is still the selection size, also clamped to at least 1.

The second issue is the magic numbers. Every step result is compared with `> 4` to decide whether to stop, and `ControlIndex > 4` decides whether the record is a group control, which carries an LCD string, or a transport button. I replace the first with `Check_Code_Passes(code)` and the second with `!IsTransportIndex(ControlIndex)`. The clipboard code already moves toward `IsTransportIndex` and `AddressedRecord`, so the transfer code should use the same notion. I have to verify that `Check_Code_Passes` accepts exactly the codes up to 4, and that `IsTransportIndex` is true for exactly the indices up to 4. If either boundary differs, this quietly changes which records get the LCD half of a transfer, or when a run aborts. In `TransferAll` the group 0 transport loop keeps passing `false` and the group loop keeps passing `true`, so only the selection path depends on the helper.

The short-circuit order stays as it is. On download, `CheckCurrentParam` runs before `DownloadSingleToCvQ9`, and on upload the check follows the upload, so a failed check still prevents the send. The loops still stop on `must_finish_midi`. `TransferSelection` still saves `ControlIndex` and iterates over a copy of `all_selected_ctrl`.

Tests should pin down the following. A selection transfer stops at the first result that the pass predicate rejects. An index on each side of the transport boundary gets the correct `type` flag. `TransferAll` walks from the start group through the end group inclusive, capped below `GROUP_NB`, and includes the transport records only when the start group is 0. The gauge range is never below 1. The gauge is reset to 0 after every operation.